A caller that writes a file atomically and then wants to keep working on that same file has to reopen it by its name once the rename is done. Between the rename and the reopen, something else can take that name, and the caller then reads or writes whatever now sits there rather than the file it just wrote. Such callers should be able to receive the freshly written file as an open handle they can read and write. Callers that do not ask for this should see no change at all.

Today WriteBytesAtomicIn opens the temporary file with OpenOwnFileIn using O_WRONLY | O_CREAT | O_TRUNC. It writes the bytes, syncs the data, and closes the descriptor. Then it checks the destination name with OwnNameIn and renames the temporary file into place. The wrappers WriteBytesAtomic and WriteBytesAtomicVia only resolve folders and names and pass everything down. Once the function returns, the only route back to the file is through its name. That name can already belong to something else, and this is the gap for a writer that keeps going.

I will add an optional int* kept through all three layers, defaulting to nullptr in the header, so existing callers compile and behave as they do now. When kept is given, the file is opened O_RDWR rather than O_WRONLY, because the comment promises a handle for reading and writing. The close after the write is skipped. The handle should reach the caller only once the rename has succeeded and the folder has been synced, since before that point the file does not hold the name. On every failure path, whether a write or sync error, a failed OwnNameIn, or a failed rename, the descriptor has to be closed. I plan a small lambda for that, called after the unlinkat and before errno is restored. Closing could overwrite errno, so its place in that order matters. I set *kept only on success. On failure it stays untouched and the caller must not read it.

One subtlety: when kept is given, a close error no longer counts toward ok, because the file is never closed on the success path. A write or sync failure still fails the call. A deferred close error now belongs to the caller, which seems right since the caller owns the descriptor. The header comment on WriteBytesAtomic needs a sentence saying what kept means. The callers that should use it still need a look: they probably write, then reopen the path by name, and they should switch to the handed descriptor and close it themselves.

Tests should pin down several things. With kept given, a successful write returns a valid descriptor that reads back the written bytes and accepts further writes. If the name is swapped after the call returns, writes through the descriptor still land in the renamed file and not the newcomer. A failed rename, for example a link in place with no aside, returns false, leaves no temporary file, does not touch the caller's variable, and leaves no descriptor open. Finally, calls without kept behave exactly as before.